Building the database spends too long splitting each line into columns and packing it into a record entry. The packing should be faster, but the entry bytes must stay exactly the same, including the mask, the padding and the notes' carriage-return rule.

Today each line goes through SplitLine into a Columns struct, and PackEntry then copies every column with memcpy. I want one pass that copies short columns with a single 16-byte SSE2 store whenever the line has 16 readable bytes from the column's start. TabBits should also look at the line's tail chunk with one 16-byte load ending at p + n, when at least 16 bytes of the line lie before that point. The record buffer needs 16 bytes of slack behind it, because a store can run past the column into room the next column or record then overwrites.

The tests have to pin down where these shortcuts could leak. One line needs columns of exactly 16 and 17 characters, a one-byte column, and empty columns between them, so the mask (0x2D) and the odd length padded to 44 are checked. The line's last chunk is then shorter than 16 bytes, with earlier bytes of the line before it. A second case needs a note whose short text has more of the line behind it, so the wide copy also picks up a tab and later bytes. Only the column's own '\r' may turn into '\n', and the zero terminator must land right after it.